When a remote-format (cloud) image sits on a local disk, e.g. during local browsing, callers have no way to tell whether it is that kind of image. They need this to decide how sequence ids are handled when loading the target. Without it, such images load incorrectly.

Right now this header exposes only getLocalCommitedSeqId. It reads the image writer's local control files and returns -1 when there is no committed id or it can't be read. There is nothing that classifies an image as remote-format but stored locally. The new browse-local version manager needs that answer in loadImgTarget. Only for such images, and only when bindSeqId is set, should it install the seq-id query on the target. I'll declare isCloudImageInLocal(repoPath, targetId, bool& inLocal) next to the existing helper.

The rule is that the writer has committed a sequence id and has left no Control/@writer/seq_mapping file. I'm returning the answer through an out-parameter, with a Result status, because a plain bool can't tell "not local" apart from "couldn't check". A missing committed id should just yield false. An unprobeable mapping file is the one real failure, and the caller turns that into ERR_GENERAL. The header now needs result.h. Tests should cover three cases: a committed id with no mapping (true), a mapping file present (false), and no committed id (false). They should also check that an unreadable mapping path gives a failing Result.